The .S2K import only takes unit words written as symbols: M, CM, MM, IN, FT for length, and TON, KG, KGF, KN, N, KIP, LB for force. Files from other programs, and files the program itself wrote earlier, name their units in other ways. Lengths come as "METRE", "METER", "INCHES" or "FEET", and tonnes as "T", "TF", "TONF" or "TONNE". The import refuses all of these, so models that are perfectly valid cannot be opened. It should accept these common spellings with the right factors. It must still refuse ambiguous words such as "TONS", because a short ton is not a tonne.

Today the lookup tables kLengths and kForces pair each symbol with one factor, and FactorOf only accepts an exact match. That is why "METRE" and "TONF" find no factor, and the current test even asserts that they fail. The obvious shortcut would be to add more pairs to the existing tables. That would spread a single factor across many entries, and S2kLengthWords and S2kForceWords would need to stay in step with them. I'd rather group the data so that each factor is stated once, together with all the words that mean it. A small struct holds the factor and a fixed array of six string_views, with the symbol first and unused slots left empty. Six slots is enough for the tonne, which is spelled TON, T, TF, TONF, TONNE and TONNES.

The empty slots need care. An empty word passed in would match them, so FactorOf has to return nothing for an empty word before it scans. Matching remains exact and case-sensitive. "MMX", "KGS", "METREX", "MET" and lowercase "m" all stay refused, and prefix matching would be wrong here. "TONS" is left out on purpose, because a short ton is 2000 lb, roughly 0.907 t. "T" is a force word only, so the length lookup must not accept it, and the force lookup must not accept "M". KG and KGF keep 0.001, KIP keeps 0.45359237 and LB keeps 0.00045359237, with only plurals and LBF added.

The refusal message should keep listing the symbols only, so the header comment needs to call them "unit symbols". The comments for S2kLengthFactor and S2kForceFactor also need updating to mention the names. The tests should check every new spelling against its factor, and check the refusal of "TONS", "TONNEAU", "METREX", "MET" and the empty string. They should also check the cross-table cases: "T" must give no length and "M" must give no force.